The big-digits view (F11, "Крупные цифры") should cover the whole window below the menu: the tool bar, the chart, the side panels and the status bar. Today it does not stay full-window when the window is resized. It keeps its old size, so it leaves parts of the window uncovered or spills past its edges. Whenever the window changes size, the big digits should fill the window again. That way the reading stays large and nothing from underneath shows through.

Right now ShowBigDigits sets the overlay's geometry only when it is turned on. The size is computed once from the window as it is at that moment, and nothing updates it afterwards. TfmMain::resizeEvent calls the base class and then LayoutStatusPanels, but it never touches BigDigits. After a resize, the overlay keeps its stale rectangle. I am also changing ShowBigDigits to compute its rectangle from the full window width and height, minus the menu bar height when the menu bar is shown. That replaces the central widget joined with the status bar, which missed the dock panels. Because the new rectangle depends directly on width() and height(), it has to be recomputed on every resize.

The simplest fix is for resizeEvent to call ShowBigDigits(true) again whenever BigDigits exists and is not hidden. That reuses the geometry, caption and last-value logic already there, so I don't have to copy it. I check isHidden() rather than isVisible(): during construction, or while the window itself is hidden, isVisible() can be false even though the overlay has been turned on. The null check matters because resize events can arrive before BigDigits is created. I also add the BigDigits header include, and I reflow the FCommands initializer while I'm in it. A test should turn on big digits, resize the window, and check that the overlay's geometry matches the window below the menu bar.